A TqvTreePopup cannot be put on a form in Qt Designer today. The designer only places widgets, and the popup is not a widget, so anyone building a form has to wire the popup to its tree by hand in code. I want to drop the popup onto a form in the designer and name the tree in the same window whose menu it mirrors. That naming should survive saving and reloading the .ui file. At run time the popup should become that tree's context menu if the tree has none, and nothing should be visible on the form.

TqvTreePopup is a menu. It holds a pointer to a TqvTree_ComBasic and tracks the menu items for each entity, and nothing about it fits a form designer, which instantiates QWidget subclasses and stores their Q_PROPERTYs. Making the popup itself a widget would mix two roles, so I'd rather add a small QWidget that owns a TqvTreePopup as a child object. It publishes two properties: Tree, the object name of the tree, and AutoPopup, passed straight through to the popup. The .ui file can store a string name, but it has no way to store a pointer to the tree.

The tricky part is resolution. A form loader creates widgets in any order, so the tree may not exist yet when Tree is set. I resolve lazily. ResolveTree runs on set, on QEvent::Polish and ParentChange, and whenever GetPopupMenu is called. It searches window()->findChildren by that name and takes the first match that is really a TqvTree_ComBasic. When the tree already has a context menu, the popup still mirrors the tree but doesn't replace that menu. In design mode it never installs itself. Renaming clears the tree first so the name is looked up again. The destructor unhooks the popup only if the tree's menu is still ours. The holder starts hidden, and SetDesigning shows it as a dashed, labelled box, so it appears only in the designer.

The plugin test probably needs the component registered in the "Tavrel" group. Tree and AutoPopup must round-trip through a written and reloaded .ui file. Because the writer skips a skedra component's children, the owned popup shouldn't leak into the form. A test should also pin down that after loading, the named tree's popup menu is the holder's popup.